Help has no way to reach the user manual from inside the program. Users who want to read it have to know where the package put it, or go back to the README in the source tree. Help should offer a User manual item on F1 that opens the installed manual in the desktop's web browser. When the program runs from a build folder, it should find the manual the build made there. If no manual can be found, or no browser will start, the user should get a message saying where the manual lives, not silence.

The shell's own commands are registered in register_shell_commands, next to the About command, whose text is built by about_text. None of them opens documentation. The program also has no notion of where its manual sits on disk. So the first piece is a small, testable lookup: take the program file's path and return the manual's index.html. Two places are tried. The first is the installed layout, <prefix>/share/kestrum/manual/index.html, found from bin's parent. The second is a build folder, where the program sits at the top and the manual is in doc/manual/index.html. If neither is a regular file, it returns an empty path. I check with an error_code overload so an unreadable directory simply counts as not found. I keep it a pure function of the path rather than reading /proc/self/exe inside it, so a test can feed it made-up trees.

The command handler reads /proc/self/exe, asks the lookup, and hands the result to the frontend's open_in_browser. Letting the frontend open the file keeps the controller free of Qt and lets the scripted frontend record what was opened. There are two failure paths, each an error_box with the shared message context. One is no manual: it names the installed location through a constant and mentions the README. The other is a browser that fails to start: it names the file so the user can open it by hand.

The main window still needs a Help entry, "&User manual" on F1, which I probably wire through the command table. Tests should pin the lookup for the installed layout, the build layout and a tree with neither. Against the test binary's own folder, the command must either open exactly that file with no box, or show the installed path. With browserWorks off, the box must name the file.